Text drawing and measuring on GIF frames does not work yet: the automation calls DrawText, TextWidth and TextHeight just fail as not implemented. Scripts need to write text onto a frame in the image's font, colours, angle and justification, and to measure text for layout. Measurements must follow the TextSize setting.

Today the automation object's DrawText and get_TextWidth/get_TextHeight just call NotImplementedYet. The image class has shape primitives and PrepareCanvas, which checks the index, makes the pen and brush colours available and returns a canvas. It has nothing for text. The canvas layer is gaining SelectFont, TextOut and DrawTextRect with centre, right, word-break and no-clip flags, so the image class needs DrawText(X, Y, Index, Text) in its own source file. It should go through the same index check as the other drawing calls. It also needs TextWidth, TextHeight and a LogFont(bool Drawing) helper that builds the logical-font record from the image's settings. Smoothing goes into that record only when asked for and drawing, so measurement is not affected by it.

Antialiased text on a paletted frame is the tricky case. I plan to render through a 24-bit copy and bring it back with a new local colour table. On the automation side, TextSize must become the font height before every draw or measure. A test should pin a few things: at TextSize 16 the height is 18, and two lines give twice that. Empty text has width 0. Size 0 gives the same width as 16. A bad frame index gives "Index out of range.", and blue pen text leaves more than 20 blue pixels.